A save that is killed after the temporary file's mark comes off but before the rename leaves an unmarked temporary file that the next start no longer recognises as the program's own, so it stays in the folder for good. The temporary file should keep the mark until it has its final name, so any leftover from a kill gets cleaned up. A kill just after the rename must not leave the mark stuck on the saved result either.

In HeldReplacement::commit the mark (the sticky bit) is taken off the temporary file with FileReplacement::unmark before syncFile and the rename. A kill anywhere in that window leaves a hidden temporary file without the mark. removeStale only removes files marked as the program's, so it leaves that file alone. The fix is to keep the mark through the sync and the rename, and to unmark through the descriptor only once the file has its final name, right before syncFolder. If that unmark fails, commit should not fail, because the result is already in place. The sync-failure branch then only tests syncFile, and its comment explains why the mark stays on.

This opens a smaller window: a kill between the rename and the unmark leaves the mark on the result. On a regular file the sticky bit means nothing, and the clean-up only ever looks at temporary names, so the stray mark is harmless. Even so, a hot folder's start should clear it. So removeLeftOvers first calls FileReplacement::unmarkPlaced, and the header comments that said the mark goes "before" the final name need to say "once". A test should check two things. First, a file interrupted after sync but before the rename is still marked and gets removed by removeStale. Second, a marked result under a non-temporary name loses the mark after removeLeftOvers.